Today there is no way to tell whether a level file can be won without running the simulator by hand, several times over, and reading the results. A level author needs one command that takes a level file and checks it. It should report each fault in the file with its line number. It should then have the automatic player play the level at several skill levels and seeds, and say which campaign level it plays most like. The exit code must say plainly whether the level is proven winnable, unproven, or not a level at all, so the check can gate contributions and scripts.

At present the simulator's main parses its flags and then always builds one app. That app runs a single level at a single difficulty with one seed and an optional autoplay skill. The usage text even suggests a shell loop for a campaign sweep. Proving a user-made level means hand-running that loop, reading state files, and guessing which skill counts as proof. The verdict I want takes many runs, so it does not belong inside one app instance.

So I'll add a `--verify-level FILE` mode that bypasses the usual app setup entirely. Once the flags are parsed, and if a verify path was given, I fill a ProofRequest and return whatever VerifyLevel returns. That covers the level path, the difficulty, the path to this program, the data directory, and whether to print a reference row. The orchestration lives in a separate level_proof unit. That unit checks the file, reports faults by line, and spawns child simulator processes: expert, casual and novice, three seeds each, two at a time. I prefer separate processes to looping inside this one. Each run then gets a fresh app and fresh global random state, and a crash in one run cannot sink the whole verdict. That is why the request carries the simulator's own path, built from ProgramFolder. Line-numbered faults depend on the XML parser remembering the line of each element and attribute. That changes elsewhere, and its test should pin element and attribute lines, including an attribute that wraps onto a later line.

There are a few edge cases. The game names levels like "data/levels/level_3.xml", which is relative to the data pack, not to the working directory. If the path does not exist as given but does exist under dataDir, I rewrite it to that form. Both checks go through a non-throwing error_code overload, so an unreadable path cannot throw here. The difficulty defaults to 1 (normal) when none was given, because options.difficulty stays negative until --difficulty sets it. The exit codes are 0 only when an expert run won, 1 for unproven and 2 for not a level. The verdict depends on expert alone because casual and novice runs are there to describe difficulty, not to prove the level can be won.

Child runs draw nothing, yet the app still preloads every picture while the load screen runs, and that dominates startup for short headless runs. So I also add `--no-preload`, which calls a new SkipPicturePreload on the app before Init. The app keeps a preloadPictures flag that defaults to true, so ordinary runs are unchanged. With it off, loading reads only the boss levels, and pictures load when first asked for. The verifier can pass this flag to its children. I still need to look at the loading code, to check that a picture asked for before loading finishes is still served correctly.

`--reference-row` only matters together with verify on a campaign level. It prints that level's row of the campaign reference produced by scripts/campaign-reference.sh, so the reference table can be regenerated from the same code path. Both new flags and the verify synopsis need lines in Usage. The text there must match the real behaviour: two processes at a time, normal difficulty by default, and the three exit codes.

For tests, the parser's line tracking is the part I can pin down in a unit test. The verifier itself needs coverage in several places. A shipped campaign level should exit 0. A file with a bad attribute should name the right line and exit 2. A level path given in the game's relative form should resolve through the data directory.